The drawing tests are written against the game program's own main form. They reach into its map control, its picture list and its item-drawing handler by name, and they use the game's timer tick and key reads. So the drawing system can only be checked through that one form, and any change to the main form's layout or handlers breaks tests about surfaces and pixels. The tests should run against any form that carries a map and a picture list, and should check only drawing behaviour: surface size, picture copies, clipping, lost surfaces and start failures.

Today every test in this file except the standalone ones derives from TMainFormTest. Each one digs into the form for what it needs: Form->MapGame1 for the map, Form->DXImageList1 for the pictures, and Form->MapGame1DrawItem(X, Y, a, b, Item) to put a picture on the surface. Many tests first bind a local TMapGame& Map = *Form->MapGame1 to shorten the chain. The tests that check nothing happens before or after a failed start also call Tick() and assert KeyReads is zero. That checks the game's timer and keyboard path, not drawing.

The root need is a fixture built on a form that is only a map host. I plan to add a fixture header that gives a form holding a map and an image list, reached as Map and Images, plus a DrawItem(X, Y, Item) helper that draws one picture at a pixel position. The main form's handler takes two more arguments. Judging by how the tests call it, they are probably the cell's coordinates, and no drawing assertion depends on them, so the helper can drop them. I prefer this to wrapping the main form in new accessors. The aim is to stop the drawing tests depending on the game's form at all, and thin accessors over MapGame1 would still tie them to it. Using Map-> everywhere also lets me delete the local Map references, which were only ever shorthand.

The tick checks need the most care. On a form without the game's timer and key handling, Tick() and KeyReads mean nothing. In the before-start test and the start-failure test I will call Map->Paint() instead, and check that Draws stays zero, in the before-start test with a message saying a paint pass without a surface painted. That keeps the drawing meaning of the check, which is that nothing reaches a surface that does not exist. The key-reads assertion goes. Whether the main form's own tests already cover "no key reads before the start", or need that check added, still needs a look. I will also reword the comment "later draws, presents and ticks" to say paint passes.

The new fixture must keep everything the existing expectations depend on. The map control is 536 by 348, the list holds six pictures, and picture 2 is 16 wide with a magenta ground. Start(), FillMapWithPattern(), ExpectedFrameAtOrigin(), CountDraws() with Draws, Reports, SetFault and ClearFaults, HandleWaitingEvents, WindowPixels(*Form, *Map), and a Form that answers SetBounds and Show must all still exist. Picture(i) must read the same images. The resize cases still expect a 0 by 0 form to give a 1 by 1 surface, so the map has to fill the form the way it does on the main form. The lost-surface test compares GetOwner() with Images, so Images must be the very list the map draws from.

The pictures test file uses the same fixture and the same Form->... chains, so it moves over too: TPicturesTest derives from TMapFormTest, and AddPicture, Item and Surface go through Images and Map. Any other test file that includes the main-form fixture only for drawing should probably be checked in the same way. Standalone tests such as TDrawingControlTest, which create a control that is not on a form, stay as they are.

The tests themselves should keep pinning down the same behaviour. The surface starts black at the control's size. Item draws are opaque copies and are clipped at every edge. Transparent items leave out their key colour. Index errors carry the "List index out of bounds (%d)" text and leave the surface black. Every start failure leaves no surface and no pattern surfaces. A lost surface is restored once, at the next CanDraw. None of these should need the main form.